The writer thread in StoreFile posts a "something to take" notification after every single background write, and does so while holding the lock the main thread also takes. Many writes flood the main thread with redundant posts. The notification should come once per batch of untaken results, without holding the lock.

Right now runWriter appends each result to m_written, sets m_doneTicket, wakes m_writerIdle and then calls m_notifyWritten, all under the lock. So every write posts once, even when the reader has not yet drained earlier results. Each post also runs with the lock held, which the main thread needs for takeWritten and waitForWriter. A post on the reader's side that ends up in takeWritten is then redundant, because a single takeWritten already drains everything. I note whether m_written was empty before the append. I copy the notifier under the lock, since setWrittenNotifier may change it, and call it only for the first result of a batch, after unlocking.

Then I relock and only then set m_doneTicket and notify m_writerIdle. That way waitForWriter cannot return while a notification is still in flight. I also update the setWrittenNotifier comment in the header. A test should check three things. Several writes with no takeWritten in between give exactly one notification. A write after takeWritten notifies again. waitForWriter returns only after the notifier has finished.